When points are appended to the data list while a log is being read, the model adds each stretch by pushing one row and then patching the last run's count and the row total by hand. That bookkeeping is duplicated and easy to get out of step. Appending a whole stretch of consecutive points should be a single operation that keeps runs and row counts consistent.

Today `PushRow` appends exactly one row. It either extends the last run, when that run has the same series and place and ends right at `pos`, or it starts a new run with count 1. `ShowAddedPoints` walks its stretches, calls `PushRow` for the first point, and then, if the stretch is longer, adds `count - 1` to `m_runs.back().count` and to `m_nRows` itself. That reaches into the run internals from outside and repeats the counting logic. I am generalising the function to `PushRows` with a `count`: a continuing run grows by `count`, a new run starts with `count`, and `m_nRows` grows by `count` in both cases. `ShowAddedPoints` then makes one call per stretch. `PushRow` stays as an inline wrapper that passes 1, so the other callers keep working.

The header comment and declaration change along with it. A test should check three things. A stretch that continues the last run is merged into it. A stretch after a gap starts a new run whose first row equals the old `m_nRows`. The total row count matches the `added` value passed to `beginInsertRows`.